The planar report golden tests no longer build. The execution context has been reorganised: report words, case counters and cap envelopes now sit under the mutable run state, work arrays sit under the run group, and the envelope print options belong to the input, which tests may only change through the sanctioned input-editing path. The golden tests still use the old flat layout. They need to follow the new layout while setting up exactly the same scenarios, so the golden fixtures keep matching unchanged. That keeps these tests a reliable guard on byte-for-byte output.

Right now the golden tests for the planar reports (Golden2D, which drives ENVEWR2D and ENVEWR2DP) reach directly into a flat context. They read and write ctx->reportwords.PRINTOPT, PRINTSTEP and status, ctx->runcount.COMBNO, envcombprint and envcombstep, ctx->capenv.CAPPMIN and CAPUMIN, and ctx->arrays.NODERES. Those members have moved, so the file fails to compile. The neighbouring report tests for the spatial ENVEWR and ENVEWRP and the other planar ENVEWR2D suite are being moved onto the same layout, and I want this file to match them.

The new layout splits the context by role. Per-run mutable values go under ctx->state: reportwords, capenv, and the case counters, which are now casecount.caseno and casecount.combno in lowercase. Work arrays go under ctx->run.arrays. Values that come from the input deck, such as runcount.envcombprint and envcombstep, are not exposed for direct writes. The other tests go through edit_input(*ctx) from run/inputedit.hpp, so I include that header here and use the same call. The tempting shortcut is to look for some mutable alias to runcount, but that would undercut the separation between input and state. The other suites have already settled on the accessor, so I follow them.

The mapping is mechanical. In LoadCaseUsCustomaryKips, PRINTOPT, PRINTSTEP and the status check move to ctx->state.reportwords. In CombinationEnvelopeSi, COMBNO = 1 becomes ctx->state.casecount.combno = 1. The two envelope print settings go through edit_input, and the six CAPPMIN/CAPUMIN assignments move to ctx->state.capenv with the same indices and values. In IncrementalUsCustomaryKips, the two NODERES(2, 1 + 4, 28) and NODERES(2, 2 + 4, 28) writes move to ctx->run.arrays. No literal, index or argument to ENVEWR2D or ENVEWR2DP changes, because the point is that the reports see identical inputs.

The main risk is that two members with similar names end up in different groups. COMBNO is the clearest case: it used to sit in runcount beside the print options, but it is a running counter, so it now belongs to state.casecount while its former neighbours belong to the input. If I sent it through edit_input, it probably would not compile, or it would land somewhere the report never reads. Then the combination envelope would print as if no combination were active, and the SI golden comparison would fail for a misleading reason. I also need edit_input to hand back a reference to the live input that ENVEWR2D reads, not a copy. The other suites assume it does, but I should still check.

The other files also replace run/status.hpp with core/status.hpp. This file never included the status header, so I leave that alone. The planar fixture helpers planar_units and two_rows probably touch the context too. If they are still on the old layout they will break independently, so planar_fixture.hpp needs checking.

The tests themselves pin the behaviour. Each case must still report status 0 and must still match the existing golden files: the us_kips results and summaries, the si_env set, and the us_kips incremental results, summaries and tables. I leave the fixtures untouched. If any comparison differs after this change, the setup has been mapped wrongly, so regenerating the golden files would be the wrong fix. Keeping those files fixed is what shows the restructuring changed no output.